Stretches started from the menu or the tool bar do not check the trail and root values currently typed on the options page. Only that page's own Apply path validates them. The wanted behaviour is that these stretches also take the values in view and check them against their ranges. A refused value should show the usual message and leave the picture untouched, and a raw stretch should still proceed.

Today ApplyOptions does two things in one body. It reads the lower and upper trails (1 to 49) and the root (1 to 5) with platform::TakeInteger, and it returns early if any is refused. When all three pass, it stores them on the page and the sheet and sends WM_STRETCH_OPTIONS to the owner. The menu and tool bar paths have nothing they can call that validates and stores the fields without also posting that message. Probably that is why they run with stale values.

I'll split the taking half into TakeFields, which returns false after a refusal and true once the values are stored. ApplyOptions will send the message only on true, so the page's behaviour is unchanged. The sheet will expose the check as an override, TakeOptions, that forwards to the page. The engine's ApplyStretch still needs a look to call it. Raw mode apparently needs neither the trails nor the root, so it should stretch regardless. A test should cover out-of-range trails for linear, an out-of-range root for root, raw ignoring both, and a valid linear case. Each refused case must show exactly its message with the picture unchanged, and the last valid values must end up on the sheet.